When a form field's check bubble is showing over the page and the user presses Escape, the keyboard ends up on a title of the menu bar. Typed keys then go nowhere. After Escape the keyboard should be back on the page, and the next key should reach the page.

The window listing that the test probe reads reports each window's hardware acceleration policy and its `open_menu`. It says nothing about whether the web engine has put a popover of its own over the view. The fix itself belongs in the menu service. There, the focus return that runs after a menu closes has to run for any focus landing on a bar title while no menu is open. That way it also covers the bubble disappearing, when GTK hands focus to the first part of the window that takes it. In this file, I only need the test to see that the bubble really showed before it presses Escape. Otherwise a pass could just mean the check never appeared.

So I add a recursive walk, `popover_shown`. It looks at the web view and its children and reports true when a `GtkPopover` among them is mapped. The result goes into each window's entry as `page_popover`. I walk the whole subtree because I can't rely on where WebKit attaches its popovers. Checking mapped rather than merely visible keeps a hidden, still-parented popover from counting. The test should type an invalid address and press Return. It then waits for `page_popover` to be true, presses Escape, checks that the editor closed and that the keyboard is on the page, and finally verifies that a typed "q" reaches a capture-phase keydown listener.